Many test files each build a synthetic _DCMDataStruct by hand, setting dimensions, spacing, data type, buffer length, buffer and control volume. The copies differ in small ways and are easy to get wrong. Test volumes should be built one consistent way so that tests stay short and agree with each other.

Here makeVolume fills in width, height, depth, dx/dy/dz and dataType itself. It computes bufferLength as w*h*d times DataType_elementSize, zero-fills the buffer, and calls DCMData_allocateControlVolume. Other test files repeat the same steps with small differences. One assumes 8-bit and leaves out the element size. Some call DCMData_computeExtents. Some set bits fields or fill a pattern. Those differences are where tests drift apart. I want one shared builder in the test support code and every call site going through it, so this file's helper becomes a single chain: dimensions, spacing, type, control volume.

The builder has to keep what this file depends on. The buffer must be zeroed and sized by element size for non-8-bit types, because tagAt and the upload counts read the control volume. The builder should not call computeExtents unless a caller asks for it, since this helper never did. Tests here should pass unchanged. That confirms the default buffer fill, the byte length and the control-volume size all match the hand-built version.